When a temporary file is made beside a file in the public shared folder, it is created by its full path, and interrupt cleanup later removes it by that same path. The shared-files code now judges that folder once and then holds it open. Temporary files are still reached by name, so the file made or removed may not be in the folder that was judged. Temporary files beside a shared file should be created in, and removed from, exactly the folder that was held. Keeping a file must not leave anything open behind it.

Right now each cleanup slot holds only a kind and a fixed-size path. `removePath` calls `unlink` on that path for files, or opens, empties and `rmdir`s it for folders. `createFileBeside` builds a hidden sibling name from the target path, registers it with `hold`, and then calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every step resolves the path again from the top. The shared-files code is moving to a `HeldFolder`. That folder is reached level by level, judged as the walk's descriptor finds it, and then used through `fstatat` and similar calls on its fd. If the temporary file beside a shared file is still made and cleaned up by path, it is the one place that bypasses the folder already judged.

So a slot needs to remember the folder as a descriptor and the entry's name within it, alongside the display path. I plan to add `holdIn(folder, name, path, kind)`, and `hold` becomes `holdIn(-1, "", path, kind)`. The path stays for two reasons: it is what gets shown, and it is still what folder-kind entries are removed by. That branch of the removal code stays on `open`/`rmdir` by path, because only file-kind holds are made through a folder here.

The slot keeps its own copy of the descriptor, taken with `fcntl(F_DUPFD_CLOEXEC)`, rather than borrowing the caller's fd. A `HeldFolder` closes its fd in its destructor, and its lifetime is unrelated to the slot's. The signal handler may run while the caller's object is gone or being torn down, and a borrowed number could by then refer to something else. With its own copy, `unlinkat(slot.folder, slot.name, 0)` always means the held folder. If the dup fails, the slot goes back to free, errno from the failure is kept, and `holdIn` reports false. The length check now covers the name as well as the path.

Owning a descriptor means every path that frees a slot must close it. I'll add `release`, which closes the copy and stores `kFree`, and use it in `remove`. `keep` needs the same treatment. Until now it simply swapped `kHeld` to `kFree`. It now has to take the slot to `kBusy` first, close the fd, and then free it. I'll do this under `SignalsHeld` and preserve errno, so the handler cannot run in the middle of a half-released slot. If the handler already owns the slot, `keep` leaves it alone, as before.

`createFileBeside(path, ...)` becomes a thin wrapper. It gets the folder with `holdFolderOf(path)`, takes the last element with `nameIn`, and calls a new overload that works on a `HeldFolder`. That overload builds a hidden name, holds it, and creates it with `openat`. The overload returns the bare name in `created`, and the wrapper turns it back into a full path with `pathOf`. Callers that pass a `HeldFolder` must remember that they get a name, not a path. The move from `hiddenSibling` to a name-only `hiddenName` needs a look to make sure both build the same hidden form. The shared-files callers should switch to the folder overload, so they use the folder they already hold rather than looking it up again.

Tests should check several things. First, a file created beside a target in a held folder is removed on interrupt even when the path above it now leads elsewhere, and nothing is touched at that other location. Second, `keep` and `remove` each leave no descriptor open; counting open fds before and after is enough. Third, a name at or over the path room is refused with `ENAMETOOLONG`. Fourth, the plain path-based `hold` still behaves as it did.